When the gateway refuses a bulletin's upload or rename for good, kelvane-send holds that bulletin and moves on. If the gateway is refusing everything (a broken account, a full or read-only directory), every bulletin ends up held, and a person has to release them all. Instead, a bulletin should be held only when the gateway still takes other files; a gateway that takes nothing should hold nothing. Dot files that failed calls or killed runs leave at the gateway should be cleaned up. An entry a person removes mid-send should not count as a failure. A client killed by a signal should be reported plainly. Printed and logged lines should stay printable. "Queued since" should not come from file times a member can set.

Today a session's outcome is 0, ex_tempfail, 1 or refused_bulletin, and refused_bulletin holds the bulletin at once. That is right for a gateway that dislikes one file, but it cannot tell that case apart from a gateway that refuses every upload. Nothing is checked before holding, so a broken gateway turns a whole queue into held bulletins. I keep refused_bulletin as an outcome, never an exit status. Before holding, I want one extra call to the gateway: upload a file of the run's own under a dot name built from the refused bulletin's name, rename it, then remove it. Only if that probe is taken is the bulletin held. A gateway that answers 4xx or 552 means "later", so ex_tempfail is the outcome then, not a hold.

The probe only makes sense when the gateway actually answered a command after the login. If the connection never came up, there is nothing to probe and nothing to clean. So Session gets an answered flag, and proc_probe_ftp and proc_probe_sftp take the refused name, whether to probe, and a Session for the result. The same call removes the dot files the failure left behind. I could instead have held bulletins only after several refusals in a row. That would still hold the first few on a dead gateway and would guess at a count, whereas a probe asks the gateway directly.

Dot files also survive a run that is killed mid-upload. The send's lock is the one place the next run reads for sure, so I keep the dot names there after the pid: proc_add_litter before a call that may leave them, proc_remove_litter once they are gone, and proc_read_litter at the start. The next run then removes what a killed run left. proc_dot_name and proc_probe_name keep the naming in one place.

A person may remove an entry from outbox/ while it is being sent. That is neither a refusal nor a failure, so removed_entry (3) holds nothing and lets the rest go on. Client endings get a field too. proc_wait folds a signal into 128 plus the signal number, which reads like an exit code. Child now keeps the signal, and proc_ended says "curl exited 3" or "curl was killed by signal 9 (Killed)". strsignal may return null, in which case the name in parentheses is left off.

Output needs care as well. Notes and headings come from outside, and --status and delivered.log print them. proc_printable turns every byte outside printable ASCII into \xHH. proc_escape now also escapes backslashes, so an escaped name reads back unambiguously. --check gets proc_check_unknown, which makes its UNKNOWN text fit for monitoring; its threshold parsing (up to a year, warn not above critical) is in the main file. "Queued since" currently reads e.written. proc_queued_at instead takes the day and time from the bulletin's name, with the month found from the entry's ctime. It walks back up to 12 months from ctime plus a minute of leeway, skips days a month lacks, and falls back to ctime for a name that is not a date.

Tests should pin down several things. A refused probe holds nothing, while a taken probe holds exactly the refused bulletin. Litter recorded in the lock is removed by the next run. removed_entry never holds. proc_printable escapes control bytes and bytes at 0x7f and above. proc_queued_at handles a day 31 name just after a short month, a name a minute ahead of ctime, and a January run with a December name. proc_ended's two wordings need covering too.